The quote-page reader and the CSV quote-list reader each keep their own small helpers for trimming blanks from a field and for turning a slice of HTML into cell text. These copies do the same job as the shared sheet-parsing code, but they can drift from it. A fix to whitespace or tag handling then reaches one reader and not the others. The readers should rely on the one shared definition of "trimmed text" and "cell text". The goal is to get identical results for names, quote fields and CSV fields, with nothing visibly changed on the pages.

Today the quote-page reader defines `Trim`, which strips only leading and trailing space characters from a `QByteArrayView`. It also defines `CleanTrim`, which copies the slice and runs `Misc::CleanHTML(text, false, true, false)` over it, then trims. `Read` uses `CleanTrim` for the company name, taken from the `<td` after the views marker up to the `(`. Inside the cuts loop, a cut marked `skip` is only trimmed and every other cut is cleaned and trimmed. The list reader has its own `Field`, which drops double quotes and repeats the same space-trimming loop. That makes two copies of one idea, and a third lives in the shared sheet code.

I plan to include `sheets/SheetFrame.h` in both files and call `SheetFrame::Trim` and `SheetFrame::CellText` instead of the local copies. `Field` becomes a one-liner that strips the quotes and hands the result to the shared trim. The shared functions appear to take a `QByteArray` rather than a view, so I take the slices with `page.mid(...)` into named arrays. `mid` clamps where `sliced` asserts. Both bounds come from earlier searches that already succeeded, though, so the bytes taken should match. The comment about a cut starting at its label belongs with the cuts loop now, since that is where the cleaning happens.

What I still need to check is that the shared helpers truly behave like the removed ones. `Trim` must strip exactly spaces and leave tabs and newlines alone, or blanks elsewhere in the text would start to matter. `CellText` must clean tags with the same choices as the `CleanHTML` call it replaces, including dropping the label's tag and keeping later cells' text. Tests should pin down three things: the parsed name on a detailed quote page, a skip cut versus a cleaned cut, and a CSV line whose fields carry quotes and surrounding blanks.